There is no way to put a view of the recording (waveforms, phasor diagram, harmonics, distance and the other analysis charts) into a report without leaving the editor. Users want to capture these views straight into the report, and to undo a capture like any other edit. The report tests must keep matching the project's formatting.

In this test file the only edit is layout. The QVERIFY that decodes the image block's imageDataUrl through ui::report::imageFromDataUrl and checks it is not null sits on one line that is probably too long for the formatter. I wrap the .isNull() call onto a continuation line. The assertions stay the same: six types, the caption equals "scope", the image decodes, and there is exactly one error naming notes.txt and huge.png. The markdown patch in the other report test gets the same treatment.

The real work is elsewhere. A capture hook goes into TabServices and RecordingView, a Capture menu into ReportTab, and the waveforms toolbar gets wired up too. ReportTab::update now pushes the previous report onto the undo stack instead of clearing it when the stored report changes from outside. A test should probably pin down that a capture arriving from another tab can be undone in the editor.